Extra server-block text for the test nginx server is currently a field on NginxOptions, so a test that wants both options (HTTPS, Basic auth) and custom locations has to stuff the locations into the options struct. Locations should instead be passable alongside the options, keeping options purely about server configuration.

Right now NginxOptions carries a `locations` string, and the constructor writes `options.locations` into the generated server block after the fixed /dav/ and /gz/ locations. The string-only constructor goes through a private static `withLocations` helper that builds a default NginxOptions just to set that one field. The locations text isn't really an option like certificate_file or basic_user, so I want the constructor to take it as its own argument.

I'll give the options constructor a second `const std::string& locations` parameter that defaults to empty. That way existing callers passing only options still compile, and the string-only constructor can delegate to it with `NginxOptions{}`. Then the struct field and `withLocations` go away, and the comment about request logging moves onto the constructor. Any test that set `options.locations` directly will break and needs a look. A test should check that a location passed alongside non-default options, such as HTTPS, actually gets served.